The capture tool takes any `--size` up to 4096 pixels on each side. Because memory grows with the picture, a large size such as 4096x4096 can run the machine out of memory partway through a capture. The tool should refuse such a picture up front, with a message giving the pixel count and the limit. The `--size` help text should also state the allowed range, so users know the bounds before they try.

Today `parseSize` checks only each side against `minSide` (16) and `maxSide` (4096). The comment on `maxSide` accounts for eleven float framebuffers at 4096 x 2160, but the whole show holds far more than that. By my measurements with `--report`, it needs about 420 bytes a pixel in all, of which the float buffers are 176, plus about 300 MB of fixed cost. A capture at 4096 x 2160 peaks at 4.1 GB, and 4096 x 4096 took 7.5 GB. So the per-side limit alone lets through pictures that are far too heavy. Lowering `maxSide` is not the answer, because a portrait 2160x4096 or a square 2900x2900 should still pass. What matters is the area, so I'll add a `maxPixels` of 4096*2160 and check the product after the side check. `*w * *h` is at most 4096² by then, so the multiplication cannot overflow.

The message should name both the requested count and the cap (e.g. "16777216 pixels, more than the 8847360") so the user can see how far over they are. I'll also rewrite the `maxSide` comment to record the measured figures and update the `--size` help text. Tests should pin down that 4096x4096 is refused and that a tall 2200x4096, which passes both side checks, is also refused, with the exact counts in each message. The existing side-limit cases should keep their messages.